The batch category-change dialog accepts "＜すべて＞" as a category name. That text is the lists' "all" item, so an entry or category holding it can't be listed on its own or deleted. OK should refuse it with the usual "”＜すべて＞”は追加できません。" warning, keep the dialog open, and change nothing.

Today CChangeCategoryNameDlg::OnOK turns the three combo texts into names through ChosenBatchNames, where an empty text becomes "その他". It stores the result and accepts. ChangeCategories then writes each non-"＜変更しない＞" level into every selected entry, adds a category when none has those names, and saves. Nothing stops kAllCategoriesName on the way, so the reserved "all" item can end up as a real category. I'll put a small pure check in the command layer. It returns the existing MessageCannotAddName(kAllCategoriesName) text, or an empty string when the names may be stored. The dialog shows that text with ShowWarningBox and returns without accepting. ChangeCategories also runs the same check and returns a distinct kBatchNamesRefused before touching anything. That way a caller that skips the dialog still can't store the name, and the header documents that result.

The check has to run on the chosen names after the empty-to-"その他" mapping, and it has to cover all three levels. The GUI test should set level 2 to "＜すべて＞" and click OK. It should then assert three things: the dialog is not accepted, exactly one message with that text is shown, and both the entry's stored categories and the stored category triples stay unchanged.